The scratch drive's byte writer reports failure as a bare false and drops the reason. A full disk or a file-size limit leaves the user with no idea why the emulated program never got its file. The writer also does not reliably notice a short write, or a close that fails and loses data. The path-based copier, meanwhile, copies whatever the path names without a size check. Writing a scratch file should either put every byte on disk or fail with a message that names the scratch directory and the system's reason.

ScratchDrive has two ways to stage a file. CopyIn calls std::filesystem::copy_file on a path and reports a "cannot read" error. WriteIn streams a span through std::ofstream, swallows Create's error into a throwaway string, and returns only the stream state. The ofstream path cannot tell me errno, and its destructor closes the file without any check. Callers elsewhere now seem to read inputs into memory through a bounded reader first, as the PNG code does with its picture limit. So I want a single entry point that takes the bytes and an error string, and I drop CopyIn rather than keep a second, unbounded way in. Any remaining CopyIn callers still need a look so they read first and then call WriteIn.

I'll write with POSIX calls directly. I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The directory is fresh, so each name should be new; O_EXCL makes a clash an error instead of silently truncating a file. The write loop retries on EINTR, advances past partial writes, and treats a zero or negative return as failure. After the loop I check close too, since a failed close can mean the data never landed. On failure the message names root_ and adds strerror(errno). An empty span creates the file and succeeds without entering the loop.

Tests should pin down a few things. A normal write yields a file with identical bytes under the DOS name. Writing the same name twice fails with a message naming the scratch directory. If the harness allows it, a lowered file-size limit (with SIGXFSZ ignored) should make WriteIn return false with the system's reason in the text, not a silent truncation.